Today every turn of the view between portrait and landscape reads the other orientation's layout file again. Each orientation's widgets are closed and reopened, and their state is lost. A switch of window or layout set that is asked for while a slide is still running is also not handled as it should be. Two quick swipes, for example, do not both take effect. The wanted outcome has three parts. Keep the other orientation's layout set and widgets ready, so that a turn only moves widgets around. Share one object for a widget that both orientations hold. Run switches asked for during a slide one after another, in order.

Right now BeginInitialize hard-sets landscapeCache to false. Both orientations load into half 0 of the layout store and of the instance tables. applyLayout works only on the current index. A turn therefore has to reload the other file and rebuild every instance. The slide state is guarded by switchMutex, next to savedDragLock and pendingSlides. Nothing holds a switch that arrives while a slide runs. My plan is to read the cache setting from main/landscapeCache with a default of true. Each orientation then gets its own half, and the other half is loaded with the other orientation's set at startup.

In the header I add cacheLayout, which fills the other half and its widgets cache. A name that both orientations hold shares one object instead of getting two. loadCachedLayout runs after a turn and moves widgets between the windows, the hidden widgets and the cache. Both need to place an already-open instance exactly as its entry describes. That covers its window or hidden state, depth and position, the snapper, the bar icon, and the script calls when it comes back or goes away. So I pull that code out of applyLayout into placeInstance rather than duplicating it. createWidgetInstance gains an overload that takes a half, since cached instances belong to the other half. The drag-lock widget needs the same kind of factoring. When the user's lock is on, the current half must show it in the current window. It either reuses the other orientation's object or loads a new one, and it may first call onWidgetClosing on its bar icon. That becomes showDragLockWidget.

For switching I add a queue of PendingSwitch entries, oldest first, guarded by switchMutex. switchLayout and switchWindow enqueue while a slide runs. endSlide starts the next queued switch, or gives back the user's saved drag lock once the queue is empty. slide starts the translation of a window container. I prefer queuing to dropping or interrupting the running slide, because a second swipe should still count and the direction should stay consistent.

The edge cases to cover are these. An object was unloaded by a script while cached, so it must open anew. A widget has been uninstalled since it was cached. A shared widget is removed or iconized in one orientation. The drag-lock widget survives across turns. A switch to the current window does nothing. Tests should pin down both halves with and without the cache, sets kept per orientation, two quick swipes both applied in order, and the drag lock restored only after the last slide.